On the access code screen, the fourth digit freezes the interface. Checking the code means deriving a key from it on the main thread, and with the app's real derivation cost the last key press blocks for a noticeable time. The check should run in the background so that the press returns at once and the screen stays responsive.

Nothing else about the outcome should change. The verdict is still applied on the main thread. A matching code still closes the screen and stores a fresh record of the same code. A wrong code still shows the invalid state and waits its pause before the dots clear. Digits typed while the code is being judged are ignored.

Today the screen probably verifies the entered digits with PasswordHash::verify right inside the handler for the fourth key press. On a match it saves a new record made with PasswordHash::make. On a mismatch it logs "Wrong password when login", switches the top view to passwordInvalid and clears the dots after a pause on the context clock. Every step runs synchronously on the GUI thread, so the full cost of the key derivation lands inside one tap. Tests that store a cheap record never notice.

My fix is to hand the derivation to the context's work runner and to post the verdict back to the main thread. The match handling, the store write and the wrong-code pause then all run where they run today. Deriving on a worker but writing the store from the worker would be the simpler route. I won't take it: the store and the widgets belong to the main thread, so only the pure computation moves. The screen needs a "judging" state. While it is set, the entry keeps its four dots and further digit taps are dropped, so a fifth press can neither add a dot nor start a second check. The callback also has to cope with the screen being gone when the answer arrives, probably by guarding it with a QPointer.

The wrong-code path must keep its timing. The pause has to start once the invalid verdict is applied, not when the key is pressed, and the dots clear only after the 300 ms advance of the test clock. The main-thread posting also has to leave the informational log line unchanged.

The test installs a ThreadPoolWorkRunner and stores a record made with the real PasswordHash::make, so a blocked main thread would actually show. It then checks four things. The last press returns in under 16 ms. The screen is not yet closed and shows four dots. A tap on 5 is ignored. Eventually the screen closes, and the stored record differs from the old one but still verifies "1234". A second context types a wrong code and checks that the view waits for passwordInvalid with four dots, clears them after the clock advance, and does not close.